The serial tty endpoint fails on devices that cannot take every line setting. Opening a pseudo-terminal fails outright because tcsetattr reports an error when the driver keeps its own word size or parity. The same happens with adapters that cannot do 5 data bits. Once a device is open, unplugging it or closing the far end of a pty goes unnoticed, because reads simply return nothing forever. Such devices should open and work with the settings they accept, and a hang-up should surface as a device I/O error.

At the moment the line-format setup throws kDeviceIoError whenever tcsetattr returns non-zero. The C library returns EINVAL when the driver silently kept part of the request, such as the data-bit count or parity on a pty. In that case the speed, stop bits, raw mode and flow-control flags have all been applied. I will tolerate EINVAL only if a follow-up tcgetattr on the descriptor succeeds, which shows the device is still there and configured. Any other errno, or a failing tcgetattr, still throws. I won't skip the check entirely, because a real failure must still be reported. The custom-baud path after it stays the same.

In read, a raw tty returns 0 both when no data is waiting and when the line has hung up. The current code treats n < 0 with EAGAIN or EINTR as "nothing yet", and it never looks at n == 0, so a hang-up looks like silence. I'll add a zero-timeout poll first. If poll reports nothing, return. If it reports POLLHUP, POLLERR or POLLNVAL without POLLIN, mark the endpoint dead_ and throw "serial device hung up". Otherwise read as before. If the read gives 0, EAGAIN or EINTR, it counts as quiet unless POLLHUP was set. In that case I set errno to EIO, mark dead_ and throw, so any data that was still buffered is delivered first. The pendingError_ and dead_ early exits stay ahead of the poll.

Tests against a real pty pair should pin down several things. Bytes pass both ways unchanged. The termios keeps odd parity, CSTOPB, CLOCAL and HUPCL without CRTSCTS, even though the pty refuses 7 data bits. Closing the master makes read throw kDeviceIoError.